Reading a grid with the point walker is slower than it needs to be. Every cell's text is re-encoded into code-page bytes on each read. Each output then parses the X, Y and Z texts back into numbers that the walk already read or computed. The walk should hand over those numbers directly and read cells without the repeated encoding, and output must stay byte-for-byte the same.

The walker today calls Encode, EncodeLeading and EncodeTrailing, which take m_grid.CellText and push it through CodePage::EncodeInto into the QByteArray they are given. Number does this too before CellNumber. KindOf works on a QStringView. The packed rows can now hold code-page bytes directly. So I plan to replace Encode with a Bytes(row, col) that returns the cell's CodePageBytes view, with m_scratch as the fallback buffer. Because Bytes may write into m_scratch, Bytes and the trimming helpers can no longer be const. Every caller has to finish with one view before it asks for the next. CellNumber should take a QByteArrayView, with the QByteArray overload kept inline for other callers. KindOf should switch on plain chars.

Point also gains an optional PointCoordinates, at, which must always equal NumericCoordinates(fields). For stations it is filled only when m_stationNumeric is set. I still need to check the other row kinds and the made-up points. A test should confirm that at matches NumericCoordinates(fields) on every point, and that empty or non-ASCII cells read as they did before.